When a web-archive export targets a name that is already a folder, the failure surfaces late and is reported only by a bare tag. It should be caught before any page is converted and explained in plain words, like other output failures.

The folder case in FailuresLeaveTheTargetUnchanged now expects only "[OtEFOp2]", so the problem is reported at a later opening stage with no explanation. The output checks for Excel export are moving to run before any page is converted, under "[OtEFOp1]". They also describe the problem in words: a missing folder "does not exist", and a folder in the way means it "cannot be written: a folder has that name (Is a directory)". The web-archive export probably goes through the same output-opening code, so its expectation has to follow. I am not inventing a separate message for it. I still need to check that it really shares that path.

The test should pin the new wording together with the tag, "a folder has that name (Is a directory). [OtEFOp1]". It should also keep checking that the target is unchanged, as the test name promises. I will add a short comment saying this failure is found before conversion. The unreadable-image case keeps its "cannot be read" expectation. I am also rewrapping one MakeBatch call, which is formatting only.